The cheat dialog lays its labels and buttons out at fixed pixel sizes. With a larger system font, or a translation with longer strings, the text gets clipped or cut off. The dialog should grow just enough that every text shows in full, as the other fixed-layout dialogs should too.

Wcheat builds its widgets with hard-coded geometry and fonts from look::systemFont. STcheatMessage is word-wrapped and top-left aligned inside a fixed rectangle, so nothing enlarges the widgets or the dialog when the rendered text needs more room. The settings, stats, about and splash dialogs have the same fixed layout. Rather than patch each rectangle, I want one shared helper, look::growToFitTexts in a new dialogs/FitText.h, that each dialog calls once its children exist. It measures the text-bearing children and enlarges them and the window only when needed, so default fonts keep the current pixel layout.

In Wcheat the call goes after the last widget is set up and before the connects, so every label and button already has its final font and text. The splash dialog needs its centring move done after the grow so rect() reflects the new size. A test should pin down that, with an enlarged font, no child's text is clipped and the dialog encloses all children, while the default-font geometry stays unchanged. Wrapped labels probably need height growth rather than width growth. I still need to check how the helper handles that.